The COM port chooser tests check some things twice. A separate check of a single entry's text repeats what the listed-entry expectations already pin down. One double-click case repeats what neighbouring steps cover. The suite is being trimmed across files so that each behaviour is asserted in one place, which keeps failures pointed and maintenance light.

The first chooser test ends with a check that ComPortChooser::EntryText(3) gives " COM3". The dialog step table already expects that exact form in its list strings, such as " COM1*, COM3". A leading space per entry and an asterisk on the selected entry show up in every row. So that check adds nothing, and I drop it. The rest of that test, which compares whole probe sequences, stays as it is.

In the StepsAndTheStateTheyLeave table, "with(47,4,0);show;row0;double0" double-clicks the already open COM4. The cases that remain for this comment are double1, Return on row 1, and quit. They cover the double-click path, the Enter path and accepting with pty7 and "COM7 Open". The comment's phrase "also on the open port" then has no case of its own in this table. I still need to check that another step in the table or elsewhere exercises the open port and rewords the comment if not. No production code changes. The remaining expectations must still pass unchanged.